Owned releases go through the per-thread call-guard count, so an Owned reset on a thread that holds the interpreter but has no guard open is queued in the pool. Owned should release at once whenever the thread holds the interpreter. Only a thread that the interpreter ends at exit should defer. The "holds the interpreter" test has to be correct on every supported Python version.

Today Owned::reset calls register_decref. That decrefs at once only when GIL_COUNT > 0 and PyGILState_Check() passes, and queues the release in POOL otherwise. The guard count is the wrong question for a handle, because the module can run with the interpreter held while no guard is open, and each such release is needlessly deferred. The real hazard is narrower: a thread that is ended by pthread_exit at exit, while it waits for the lock, unwinds through our frames without holding it. I want one helper in compat that answers "does this thread hold the interpreter". From 3.12 on, the thread's current state is a thread-local that is cleared when the thread lets go, so a null test on PyThreadState_GetUnchecked (3.13+) or _PyThreadState_UncheckedGet (3.12) is exact and cheap. Before 3.12 that value names whichever thread holds the lock, so there I fall back to PyGILState_Check.

Owned then decrefs when the helper says so and calls queue_decref otherwise. It declares queue_decref itself, so it depends only on compat and not on the pool header. register_incref and register_decref move next to GIL_COUNT in the thread-state header, and register_decref also uses the new helper. Tests should check two things. First, an Owned reset outside any guard, with the lock held, drops the count immediately. Second, a thread ended by pthread_exit at finalisation queues its releases rather than touching counts. Both should run on a pre-3.12 and a 3.12+ build.